The kernel-argument and grid code carries helpers and special cases nothing needs any more. I want it trimmed to the paths actually used, without changing how kernels run. That keeps it easier to read and leaves fewer branches to test.

KernelArguments has an is_bound accessor that compares a binding's kind against Binding::Kind::Unset. Grid's dispatch runs the group body itself when there is exactly one group, and otherwise passes every group to ostrel_core::pool::for_each_chunk. Alongside this, the plain convert_filter_fold overload is going away in favour of the keyed one, so this is a general cleanup pass. I still need to search the project to confirm nothing calls is_bound before I drop it.

The single-group shortcut only duplicates what for_each_chunk should already do with a range of one group, so I would rather have one dispatch path than two. The risk is how for_each_chunk treats that small range. It probably runs it inline, but if it hands it to a worker, there may be some overhead. I need to check that before removing the shortcut. A test should run a one-group grid and confirm that body runs once, with begin 0 and end equal to thread_count_. It should also cover a last group that is only partly full, where end is capped at thread_count_.